The single-option pricer, GARCH_VanillaPDESolver, is bounded only by a node-times-steps limit that assumes every solver costs about the same per node and step. That does not hold. The sparse-direct methods and the methods with a sparse-LU damped start do far more work per step and also pay for factorisations. The convergence and extrapolation runs and the retries add extra solves. So a call that passes the grid limits can run much longer than intended. Each call should stay within about ten seconds on one core, whatever method and precision code is chosen.

Today the limits are per-dimension caps, kMaxGridNodes, and kMaxGridWork at 2e9 node-steps. The comment on kMaxGridWork calls that "about a minute of work for the slowest solver". That is wrong. It is about a minute only for the ADI splittings. A sparse LU solve per node and step costs many times an ADI step, and a nested-dissection factor of the grid costs roughly n times the shorter side. A method 1 or 15 call near the grid-work cap therefore runs far past a minute. Precision code 2 solves again on a doubled grid, and the retries solve yet again.

I will keep kMaxGridWork as the plain cap and correct its comment to say "fastest solvers". I will add a separate per-call budget, kMaxCallWork, counted in units of one ADI node-step, with weights for a direct step (kDirectStepWeight), the ADI step of methods 10 and 14 (kEulerLuStepWeight) and a factorisation (kFactorWeight). Then one number compares the methods. Raising or lowering the single node-step cap per method would hide the cost model and break as methods change. A shared budget also covers the first solve and every re-solve together. The cost formulas belong beside the constants, and the public header has to document the same rule: n (NT + 2) for the ADI splittings, the damped-start terms for 10 and 14, 50 n (NT + 6) plus five factorisations for 1 and 15, the doubled grid for precision 2, and the split NT for the other codes.

The pricer still has to compute this work estimate and check it, which needs a look. With n up to 1e6, NT up to 1e5 and a weight of 50, the terms stay well inside int64, but the sum should be built without narrowing. Tests should pin these cases. A grid that ADI method 2 accepts is rejected for method 1. Work exactly at 4e8 passes, and work above it fails with the failure value. Precision 2 counts the doubled grid. A retry cannot exceed the remaining budget.